The icon drawings in this file repeat the same boilerplate whenever they need a solid triangle. The play mark in Palomir and the arrowhead in Brenvik each build a closed three-point path, turn off the pen, set a brush and draw it, in seven or eight lines apiece. That noise hides what each icon actually draws and invites copy-paste slips. I want each of these triangles to read as a single statement of colour and corners. The rendered images must stay exactly as they are now.

Right now Palomir ends with a QPainterPath called play: moveTo (166,158), lineTo (204,182) and (166,206), then closeSubpath, then a white brush with Qt::NoPen, then drawPath. Brenvik does the same with a path called head, the points (226,120), (222,178) and (168,124), and the yellow QColor(0xfa, 0xcc, 0x15). The two blocks differ only in colour and corners. Since other files are getting the same treatment, I'll pull the pattern into a small helper in the anonymous namespace, next to Canvas. It takes the painter, the fill colour and three QPointF corners.

I'm keeping the helper as a plain function that draws directly. A variant that returns a path would still leave the pen and brush lines at every call site, and those lines are the repetition I'm trying to remove. Corner order stays as written, so the winding and the fill don't change. The helper sets the pen and brush itself, which leaves the painter in the same state the old inline code did. Both triangles are the last thing drawn in their icon, so nothing afterwards depends on what the painter state is after the call. Brenvik still strokes its arrow shaft with its own QPen before drawing the head, and that stroke is untouched.

Any check worth having compares the rendered Palomir and Brenvik images before and after, pixel for pixel. The change is meant to alter nothing visible, so a pixel match is the proof.